Several source files each define their own small helpers for reading the graphics engine's time and frame step. Some of these return 0 when there is no engine, and others dereference it unconditionally. I want one shared, null-tolerant way to get engine time and step, so callers behave the same way and the duplicated code goes away.

In this file there are file-local EngineTime and EngineStep helpers. Each fetches CGraphicsEngine::GetInstancePtr() and returns GetTime() or GetCurrentStep(), or 0.0f when no engine exists. Identical copies live in other files. The particle code has Now and StepLength, which call GetInstance() with no null check, and the input code has DefaultTime. Because the copies have drifted, a missing engine crashes some paths and returns zero in others.

I'll define EngineTime and EngineStep once, outside the anonymous namespace in the graphics engine source, and declare them in a shared header. This file then drops its local copies and relies on that declaration. The 0.0f fallback when there is no engine stays the same. Any leftover local definitions elsewhere would clash with the shared names, so every file that had a copy needs checking. A test should confirm both helpers return 0.0f with no engine instance, and that they match GetTime and GetCurrentStep when an engine exists.